When a project is opened and its music loads very quickly, the show's saved end can be replaced by the music's length. A show that already has an end must keep it. Only a show without an end should take its length from the music.

In tLoadMusic, the load thread checks whether globShowEnd is 0 and, if it is, writes the music's length. The check and the write are two separate steps. Meanwhile the main thread applies the opened project. ProjectTree::applyProject calls applyMusic before applySolution, and LegacyProjectTree::apply calls openMusic before it puts the show in. So a load that finishes early can see the end still at 0 and overwrite it. The project's end may also land between the check and the write. I'll make the check-and-set a single compare_exchange_strong against 0. I'll also move the music load after the show range in both trees, so a quick load sees the show's real end.

Atomicity alone isn't enough. Without the reordering, a load that ends at once would still find 0 and win. For tests, I'll use a player whose openMusic joins its loads before returning. Opening a saved project with a 500 ms end and 3 s music should keep 500. The legacy test should record globShowEnd at openMusic time and expect 8000.